A panel's text is capped at a fixed capacity whatever the machine has, so on a machine with plenty of memory a large file is refused when it would fit comfortably. The capacity should follow the physical memory, taking an eighth of it but never going below today's fixed amount. Separately, loading a big file with its line ends made CR LF should not require the whole file in memory before conversion. It should work a buffer at a time. A CR at the end of one buffer followed by an LF at the start of the next must still come out as one line end.

Today memocapacity returns capacityinforce, which starts at kMemoCapacity and only changes when a test lowers it. crlflength can tell how long a text becomes once every line end is CR LF, but it needs the whole text at once. Nothing converts a text that arrives in pieces. Conversion a piece at a time would keep the raw file and the converted copy from both being whole in memory. Probably that matters more once the capacity grows.

For the capacity I want a pure function of the physical size, so a test can check it without depending on the machine: an eighth, floored at kMemoCapacity, clamped to SIZE_MAX so a 32-bit build cannot overflow. The header comment should give the reasoning. Text costs up to 1.5 bytes per byte in the model, and as much again while a whole-text undo step is held, so three full panels fit. Where the physical size is read and where the capacity in force is set from it still needs a look elsewhere.

For the conversion, a small stateful object with add and finish is the natural shape. The only state crossing a boundary is a trailing CR, so I keep one flag. When the next part starts, I emit CR LF for the held CR and skip a leading LF. finish emits a held CR. An empty part must leave the flag alone, since a CR could still be followed by an LF two parts later. Inside a part, CR LF stays, a lone CR or LF becomes CR LF, and a CR that is the last byte is held back. Scanning byte by byte would be slow on big files. The runs between breaks are long, so I find the next CR or LF eight bytes at a time with the zero-byte word trick on the XOR against each. Once a word flags a hit, I fall back to a byte loop that finds the exact offset.

Tests should cut random texts of CR, LF, letters and high bytes like 0x85 and 0xFF into parts of zero to four bytes, and compare against whole-text conversion. That covers splits between CR and LF, empty parts and non-ASCII bytes. For the capacity, 24 GiB should give 3 GiB and 256 MiB should give kMemoCapacity.